Every dialog window's construct() repeats its own window setup: it makes the window focusable, sets the title, sets the icon and sometimes adjusts sizing or caption buttons. This is duplicated and drifts between windows. Window appearance should be defined in one shared place, looked up by window name, so all dialogs stay consistent.

Right now UINewProjectWindow::ConstructArgs::construct() calls the base construct, then DialogLook::MakeFocusable, hard-codes the title "新建工程", and dynamic_casts style to SWindow_Style so it can call DialogLook::SetWindowIcon. UIAppSettingWindow and UIProjectSettingWindow follow the same pattern. UIMessageWindow does more: it auto-sizes and removes maximize/minimize. Every new dialog copies this block by hand, so titles, icons and flags are scattered across files.

I'll replace each body with a single WindowLook::Apply(name, *this) call keyed by the class name. The title, icon and focus settings then live in that one place, and this file no longer needs the SWindow_Style include. The DialogLook include stays for now. I still need to make sure Apply keeps the "新建工程" title and the icon, and that it handles a style that is not an SWindow_Style the way the current guard does. A test should check that the constructed window is focusable and has the same title and icon as before.